When a tag's record text (maker, spec or lot) would overlap the price, the drawing now keeps it clear. If there is no room, it leaves that text off. The page report does not say so. The user sees a tag missing its lot or maker with no explanation, and can't tell a dropped text from a blank field. The report should name the tag and the text that was left out because it would overlap the price. Those lines should appear alongside the existing "does not fit" lines.

Today drawTagPage calls draw::drawTagSheet with the sheet, surface and texts. It keeps the extras that did not fit (leftOut) and the unit-price notes. tagPageLines gathers the slots of both into an ordered set and writes one line per item under a "棚札 N: " head. The drawing side is gaining a way to report record fields that yield to the price: drawLargeTag now takes a vector of sheet::Field, and printYielding pushes the field when its laid text is absent. So I pass &result.leftOutFields into drawTagSheet. I expect that to be a vector of draw::LeftOutField with a slot and a field, filled per tag. In tagPageLines I add those slots to the set, so a tag whose only trouble is a yielded field still gets a line. For each slot I emit these lines before the existing leftOut lines.

The report needs a Japanese name per field. Only maker, spec and lot can actually yield. jan, productName, productName2 and price fall through to a generic "文字". I write the switch exhaustively, without a default, so the compiler flags any new Field enumerator. The test should take a small sheet whose record 4 has a long lot text and a price of 100000. It should check two things: leftOutFields holds exactly {4, lot}, and the report is the single line "棚札 4: ロットは価格と重なるため省きました".